Opening the Looks and Cuts windows again and again should not make the process grow. Today nothing checks that when one of these windows is created, fully drawn, unloaded and deleted, all the memory its drawing took is given back. A leak here would go unnoticed until a long session with many windows became slow or heavy. I want a test that opens, draws and closes these windows many times and fails if the heap keeps growing per window, once Qt's own font and glyph caches have settled. It should work both under AddressSanitizer and in a plain build.

The DesignDrawing fixture already shows forms through `shown<frmLooks>()` and `shown<frmCuts>()` and grabs their windows through `frontEnd->window(...)` to sample pixels. What it lacks is any check on what is left behind afterwards. I want a test that repeats the whole life of a window, from creation to deletion, and measures heap growth. Each round shows frmLooks, grabs its window, shows frmCuts, grabs that, unloads both, and then runs `QCoreApplication::processEvents()`. Without that last call, any deferred deletion (probably deleteLater) would stay queued, and the windows would look like a leak.

I need a way to measure heap use. Counting objects or tracking widgets would only catch the leaks I already expect. The allocator's own total catches everything. Under AddressSanitizer, glibc's mallinfo does not see the sanitizer's allocator, so I use `__sanitizer_get_current_allocated_bytes`. I detect ASan through `__SANITIZE_ADDRESS__` (GCC) or `__has_feature(address_sanitizer)` (Clang). Otherwise I use `mallinfo2().uordblks` from `<malloc.h>`. That ties the plain build to glibc, which is probably acceptable for this test suite. I add `<cstddef>` for `std::size_t` in the extern declaration, and `<QCoreApplication>`.

The main edge case is noise. Qt fills font, glyph and style caches on first use, so I run five warm-up rounds before taking the baseline. I don't compare totals exactly, because allocator bookkeeping and small lazy caches can move a little. I divide the growth over 40 rounds by 40 and require it to be under 1024 bytes per window opened. A real leak of a widget tree or pixmap per window would exceed that easily, while stray jitter spread over 40 rounds would not. The failure message names the quantity, "bytes kept per window opened".

The test pins down that opening and closing these two windows is memory-neutral in steady state. If it fails, the leak is probably in the drawing or teardown code of the front end, and that still needs a look. The test itself does not fix anything.